The plan-file fuzz target only checks that read plans write back and read again the same. It should also catch written text growing far beyond what was read, and deep nesting that overflows the stack or runs slowly, since a saved plan must stay loadable.

Today the target feeds arbitrary bytes to PlanFromJson. If they are accepted, it writes the plan with PlanToJson, reads that text back and compares. Nothing limits how large the written text may be compared with the input. That gap matters. A member kept from another version can be re-indented into something much wider, and numbers written out in full grow, so "1e14" comes back as 100000000000000.0. Such a plan could save to a file bigger than anything that can be opened again. Deep nesting is a separate risk, because reading and writing back both recurse.

I am adding one check after writing: written.size() must be at most 8 * size plus 1 MiB. I keep the bound loose on purpose, so legitimate widening such as full numbers or indentation never trips it, while runaway growth does. The fixed slack covers tiny inputs, where even a minimal plan's own indented members would exceed a pure multiple. Nesting needs no assertion of its own. A stack overflow or a slow input shows up as a crash or timeout in the fuzzer, so I only state that expectation in the header comment. The parser's nesting refusal at 64 levels, the compact writing of kept members, and ReadPlanFile's refusal of plans that would be written past kMaxPlanBytes are pinned down by the unit tests.